The web page settings window accepts any new password, even a very short one such as "new", and saves its hash. Passwords shorter than 10 characters should be refused with a clear message in the window's status text, and nothing should be saved. Length should be counted in characters rather than bytes, so non-ASCII passwords are judged fairly.

Today the WebPageWindow takes whatever is typed into the "password" and "again" fields. When save is clicked it disables the button, hashes the password off its thread, and writes the hash, which the test reads back with readWebSettings and passwordMatches. No length is checked, so a three-letter password goes straight through. I want a minimum of 10 characters, checked when save is clicked and before the background hash starts. A short password should put "The password is shorter than 10 characters." into the "state" label and save nothing. Counting has to be by characters, not UTF-8 bytes. "ninechärs" is nine characters but ten bytes, so a byte count would wrongly let it through. I'll probably compare QString length, but I still need to check that the check really counts characters for non-ASCII text.

The test should type the nine-character password first and expect the exact message. It then types "ten chärs!", exactly ten characters, to pin the inclusive boundary. For that one it checks that save is disabled while the hash runs, enabled again afterwards, and that the stored hash matches. Any other code or tests that set shorter passwords, such as fixtures or a command-line path, probably need a look too.